The button control draws its standard glyphs and handles the tooltip-refresh message through helpers in the controls layer. These duplicate what the core layer already provides for menu glyphs and registered messages. That leaves two glyph sets, which can drift apart in size and appearance, and a tooltip message that is defined separately from the other registered messages. Buttons, the edit list box and the tests should all use the core menu glyph set and the core-registered tooltip-update message, so there is one source for each.

Today CKGPButton builds its standard-glyph support on KGPStdGlyphs.h. GetImageSize returns a square of kKGPStdGlyphSize plus twice m_nImageMargin on each axis. DrawImage calls KGPDrawStdGlyph with either m_nDisabledGlyph or m_nStdGlyph, greying the glyph only when the button is disabled and has no separate disabled glyph. WindowProc compares incoming messages against KGPUpdateToolTipsMessage(), a function in the tooltip factory that registers "KGM_UPDATETOOLTIPS" lazily. I am moving the button onto CKGPMenuGlyphs and the KGM_UPDATETOOLTIPS value from KGPRegisteredMessages.h, so glyphs and registered messages each live in one place in core.

For size I add the margin to CKGPMenuGlyphs::GetImageSize() instead of assuming a square of fixed side. That way the button follows whatever dimensions the menu glyphs have, even if they are not square. For drawing I use DrawInColour, which takes the same rect and colour, so the choice between disabled and normal glyph and between clrGrayText and clrBtnText stays as it is. The factory's KGPUpdateToolTipsMessage function and its header declaration go away, and the factory's SendMessageW loop sends KGM_UPDATETOOLTIPS. Anything else that still calls the old function needs a look. The test helper's WindowProc needs the same switch.

Callers that pass the old KGP_GLYPH_* ids must move to the CKGPMenuGlyphs constants. In the edit list box these are kClose, kArrowUp and kArrowDown. The screenshot test's right arrow becomes kScrollRight, and I need to check that it looks right. The header comment for SetStdImage should now point at CKGPMenuGlyphs. Tests should confirm two things: that SetTooltipParams still reaches button owners with the right kind bits, and that SizeToContent on a glyph button gives the menu glyph size plus the margins.